The re-entry guard on the messages-total field of the station window is shared by every open window of that kind, because it is a function-level static. The guard should belong to each window on its own, so that checking the field in one window never blocks or disturbs the check in another.

Right now e_hlaseniExit uses a function-level static bool to keep itself from re-entering. When the value fails validation, validateField probably shows a message box, and that box takes focus away from e_hlaseni, which fires the exit handler again. The static stops that second run. But it is one flag for every TZobrStanice. If two station windows exist and one is in the middle of its check, the other window's exit handler returns early and skips validation. The static also hides state that really belongs to the object.

I am moving the flag into the class as a member, checkingMessages_, set to false in its declaration and commented there. The handler keeps the same logic: return if the flag is set, set it, validate the text, refocus e_hlaseni on failure, clear it. The reset at the end runs on both paths, so the flag cannot stay stuck. A test should show that an invalid entry still produces exactly one error per exit, and that a second window still validates while the first is checking.